Saving an expense claim makes every caller supply the contract name, the department category and a routing found in advance, all of which the save could read from stored data. Callers can then disagree with what is stored. The save should work these out itself, record which payee account was picked, and report a refusal as a single message. The demo road test must follow the new contract.

Today the demo road's claim step does the save's own work before calling it. It looks up the contract name with `stored`, derives the department category with `payments::获取部门类别`, and calls `payments::findRoute` with the line's balance and the day. If that finds nothing, it gives up with "no claim route". Only then does it call `payments::SaveExpenseClaim` and read `saved`, `message`, `balanceText` and `claimId` from the result. The name, category and route are copies taken outside the save, so they can drift from what the save actually checks. The multi-workstation tool also hard-codes a name, category and route. I want the save to resolve all three from stored data itself. The test should then stop filling `contractName`, `deptCategory` and `route`.

The save now returns `ledger::Result<ledger::SavedClaim>`. The test treats a false result as a refusal and returns its `message()`, and reads `claimId` through the result. The separate "no claim route" exit goes away, so a missing route now shows up as the save's refusal text. The balance text is probably folded into that message now. The test also sets `payeeAccountId` from the chosen account next to the holder, number and bank, so the save knows which stored account was meant. The key check stays the same: the stored 对方帐号 must equal the account's number. The other workstation tool keeps its over-budget mapping by checking whether the message starts with 支付金额超预算.